Several source files, including the test data builders, have drifted from the project's clang-format style. Lines run past the column limit, some short statements are split when they would fit on one line, includes are out of order, and one-line if/else bodies are packed together. Reformat them so a formatter run leaves them unchanged, with no change in behaviour.

Several unrelated files depart from what the formatter would produce, which means hand edits have drifted from the configured style. In this file, `CustomerBuilder::insert` breaks the `INSERT INTO CLIENTINFO(` concatenation where the formatter would not; it wants the `") VALUES("` piece moved to the continuation line. `GroupBuilder::insert` splits the `const int id = m_id >= 0 ? ... : scalar(...)` declaration over two lines, yet it fits on one. The other files have the same kind of drift: over-long `execute` and `prepare` calls, `core/ViewQuery.h` included out of order, and an if/else with its bodies on the same lines as the conditions.

I will take the formatter's output rather than wrap lines by hand, because the goal is for the tree to stay stable under the tool. Every edit is whitespace or include order only. The SQL text, the `?` marks built from `columns.size()`, the bound values, and the logic that picks the id and caption all stay the same. The only thing to watch is that adjacent string literals still join into exactly the same SQL. No new behaviour needs a test. The existing suites should pass unchanged, and a formatter dry run in check mode is probably the right way to keep this from drifting again.